On the projects' and contexts' tree pages, what happens when a row is dropped on a tree row is still decided in the page itself and cannot be unit-tested. The controller only answers whether a drop may land and which move it means. Dropping should be decided in one testable place. A list row moves under the target, and a tree row takes the target's place among its siblings. The list is sorted again after any drop that is taken. A refused drop, or a drop with no target, changes nothing.

Today TreePageController answers two questions. It says whether a drop is refused (refusesDrop) and which operation a dragged key maps to (dropMove). A "folder" key gets "changeParentFolder", and a tree row gets an empty string, meaning reorder among siblings. The page then has to call the row's operation, ask the tree sort model to moveItem, and sort the list. That sequencing is the untested part. I'll add a drop(target, targetIndex, source) invokable. It reads rowObject, dragKey and currentItemIndex from the source object as properties. It returns early if the target record is empty, the source is null, or refusesDrop says no. Otherwise it invokes the move method on the source with the target's id, or calls moveItem(currentItemIndex, targetIndex) on the tree model. After either, it calls sort on the list model.

For that the controller needs the two models. I'll expose treeModel and listModel as QObject properties sharing one modelsChanged signal, and hold them in QPointer so a destroyed model is skipped rather than dereferenced. Calling through QMetaObject::invokeMethod keeps the controller free of the model classes, and a fake QObject can record the calls. The QML pages probably still need to bind the models and call drop. Tests should pin down several cases. A task row calls changeParent and a folder row calls changeParentFolder. A tree row calls moveItem with its index and the target index. A folder dropped below itself does nothing, including no sort. An empty target does nothing.